When plain copies run with read-ahead staging, the loop looking ahead for small files to hand to the second core starts just past the last file actually offered. Files it passed over, because they are too big or have no local destination, get looked at again on every following file, so a run of large files is rescanned over and over. Each file ahead should be considered once. The suspension check should also sit with the caller instead of inside `TraiteFichier`.

In `CopieFichiers`, for each file `i` the look-ahead loop runs `j` from `max(ahead.next(), i + 1)` while `j` stays in the selection, at most `i + kAheadFiles`, and in the same `repertoire`. `CopyAhead::next()` only moves when `Offer` is called. Any `g` skipped because `g.taille > kAheadBytes`, or because `Local(...)` gave an empty target, leaves it unchanged. The next iteration then checks the same files again, recomputing the destination path and `Local` for those within `kAheadBytes`. In a folder of mostly large files this repeats up to the window size for every file. The scan position also belongs to the loop, not to the copier.

I'll keep a local `looked_ahead` in `CopieFichiers`, set to `j + 1` once a file in the same folder is reached, before the size and target checks. Offered and passed-over files then both count as seen. A folder change breaks before the update, so `looked_ahead` never goes past the first file of the next folder, and `max(looked_ahead, i + 1)` picks up correctly after the switch. With no remaining user, `CopyAhead::next()` and its `next_` field go away, along with the assignment in `Offer`. `kBatchBytes` moves up next to `kBatchFiles`, where it belongs.

`TraiteFichier` now assumes the caller has already called `TesteSuspension`, as its header comment will say. So every caller, in `CopieFichiers` and anywhere else, needs a look to be sure it checks before calling and still reacts to `Traitement::Suspendu`. A test should mix small and over-limit files in one folder and check that each index is considered for staging at most once. It should also check that offers keep increasing in number, and that crossing into a new folder still stages its small files.